A JPEG that has been cut short still opens as if nothing were wrong. The toolkit's decoder quietly fills the missing part with grey and reports success, so the user gets a damaged picture with no warning. This also happens when the cut file still ends with a proper end marker. Such files should be refused with "the file is truncated", the same message a truncated BMP already gets.

Right now decodeGeneral reads the picture through the reader, refuses if the read fails, and then refuses if the picture is too large. After that it checks for truncation, but only for "bmp", using bmpTruncated. A JPEG cut partway through decodes without an error, because the decoder pads the missing scanlines with grey, so nothing downstream ever notices. The fix belongs at that same point: after the size check, refuse a "jpeg" whose bytes are not complete, with the same "the file is truncated" reason. That check goes in a separate helper, jpegComplete, in its own header. Looking only for a trailing FFD9 is not enough, because someone can append an end marker after the cut and the file then looks finished. The helper probably has to walk the segments and the entropy-coded data properly. Its behaviour still needs a careful look.

The tests should pin down both cases. I will build a 640 by 496 picture with a lot of detail, save it as a JPEG at quality 90 into a buffer, and keep the first third of the bytes. One row uses that cut file as it is. A second row appends "\xff\xd9" after the cut. Both rows must give "the file is truncated". The existing rows, such as the BMP one, should keep passing with their current messages.